The test for the Coronel meeting battle still depends on the old all-in-one game-world header and calls the minute-running loop as a method on the world. The project is moving battle state and the driving of the clock into separate pieces. This test should follow that split so it compiles against the new layout and still checks that the two squadrons find each other.

At present this test includes engine/GameWorld.h. Its helper BritishSeeTheGermans takes an engine::TGameWorld. It drives the battle with game.world.RunWholeMinutes(kMinutesToMeet, callback), and the callback sets met once any side-0 ship has a German in its Sighted list. The world type now lives in engine/BattleState.h as TBattleState. Running whole minutes becomes a free function in engine/ClockDriver.h that takes the state as its first argument. So this file needs both includes, the new parameter type on the helper, and the call rewritten as engine::RunWholeMinutes(game.world, kMinutesToMeet, callback).

I am not adding a forwarding method or an alias on the state type. That would keep the clock-driving logic tied to the data, which is the tie the split is meant to cut. The other callers are being moved to the free function in the same way. The test's assertions should not change. It still checks that Good Hope starts farther than kDaySightingYards from Scharnhorst, and that sighting happens within the 120 minutes. The callback still runs once per minute, so it still catches the first sighting. The shared TShippedGame fixture probably also needs to hold a TBattleState, and I still need to check that.